The network-audio input test that checks loopback-only listening and recovery from an oversized record plays the speaker from inside the test process itself. It opens the socket, waits for the input to report a connection, and writes both records from the same process that owns the input. That does not show the input working with a separate program on the network. The speaker should run in a process of its own and send a record too large for a frame's payload, then a normal frame. The test should confirm that only the frame is heard and that the speaker process ends cleanly.

Today the second half of InputListensOnLoopbackAndSurvivesAnOversizedRecord calls attach on inPort in the test process. It polls audio->NetIn()->IsConnected() for up to ten seconds, then sends a record of PayloadCapacity() + 1 bytes followed by a 24-byte frame that starts with 0x28. It reads NetIn until it has heard as many bytes as the frame and compares them, then closes the socket. Speaker and listener share one process, so the test never has a real peer on the other end of the connection. I want the speaker to be an independent program, which is closer to how the input is really used.

I plan to use the project's test child-process support: a VELMOOR_TEST_CHILD entry that ChildProcess::start launches by name. The child's args are the port and a file path. The child cannot ask the parent's audio object for PayloadCapacity, so it sends a fixed 200-byte record of 0x10. The parent asserts PayloadCapacity() is below 200 first, so the record is still guaranteed to be oversized. The child then sends the same 24-byte frame as before.

The hard part is the connection's lifetime. If the child closed its socket straight after sending, the parent might still be reading, and a disconnect could race the frame. So the child stays attached until a file appears. The parent writes that file once it has heard the frame, then waits on the child and expects exit code 0. I choose a file over another channel because it only needs the filesystem. The path sits under platform::homeFolder() and is keyed by the port, so the two cases in the loop do not collide. The child gives up after 60 seconds. Distinct nonzero codes tell apart a failed attach (2), a failed send (3) and a signal that never came (4).

Some things have to move. The child entry is defined at file scope, so I close the anonymous namespace before it and reopen it after. It still uses attach, sendRecord, Bytes and Clock from that namespace. The file needs the folders and child_process headers, plus filesystem and fstream. The explicit IsConnected wait goes away, because the parent simply reads until it has 24 bytes or its 30-second deadline passes. The expected frame is built after the read loop, so the loop compares against 24 directly.

The test should pin down three things. The bytes heard equal exactly the frame, with nothing from the dropped record leaking in. The payload capacity really is smaller than what the child sends. The child exits with 0, which shows it connected, both sends succeeded, and it saw the parent's signal before its deadline. The earlier checks, that the loopback address is served and another address only when NetInAddress names it, stay as they are.